Several test and source files define helpers with the same names, such as a VST `host` callback, `dispatch`, `kRate` and `kTabRowHeight`. These clash when the files are compiled together in one translation unit. Every name should be distinct so combined builds compile again.

In this test file, a callback named `host` answers `audioMasterVersion` with 2400 and serves the time requests. `PluginFixture` hands it to `createEffectInstance`. The programs test also defines its own `host`, and each is probably in an anonymous namespace. That only keeps them apart while each file is its own translation unit. Once the sources are merged, for example in a unity build, the two definitions collide. The same goes for `dispatch`, `kRate` and the repeated `kTabRowHeight`.

I rename this callback after what it does, so it becomes the time-answering host, and I update the fixture that passes it. Wrapping each file in a named namespace would also work, but descriptive names are smaller and make the fixtures easier to read. The tab-row height is a real shared value, so it belongs in the layout header rather than under a new name in each file. Behaviour must stay the same, so the existing tests should pass unchanged and a combined build should compile.